The main window is being made switchable between languages while it runs, but much of it stays in English after a switch. Its menus, actions, tabs and buttons look up their text under a context the project's catalogues do not use. The column captions of the symbol, trade, position, order, deal and net tables are fixed English text. The toolbar titles are set once and never again. After a language change, every caption the main window form owns should show in the chosen language, and switching back should restore English. Otherwise the window shows a mix of languages.

Right now MainWindowForm::retranslateUi builds every string except the timeframe names with QMainWindow::tr. That puts each source text under the "QMainWindow" context, so lupdate files them there, and a catalogue written for this form never matches them. The table captions are a different problem. setupUi passes plain string literals to setupWindowTable, and nothing ever sets them again. makeToolBar stamps each toolbar's window title once with QLatin1String. So even when Client_Terminal's changeEvent calls ui->retranslateUi on a LanguageChange, none of these captions can follow.

For the context, I switch the calls to the form's own tr. That assumes MainWindowForm declares translation functions under its own name, and I still need to check that. The headers need more thought. If I built a translated QStringList once and kept it, the list would be frozen in whatever language was active at that moment. Instead I keep each table's captions as an array of source texts marked with QT_TRANSLATE_NOOP("MainWindowForm", ...). lupdate still extracts them, and a small template helper translates the array each time it is called. The context string in the marker must be exactly the one the helper passes to QCoreApplication::translate, or the lookups miss. setupUi uses the helper for its initial headers, and retranslateUi uses it again, so one list feeds both the first build and later rebuilds.

The toolbar titles move out of makeToolBar and into retranslateUi, and makeToolBar loses its title parameter. The first title still appears, because the constructor path already runs retranslateUi after setupUi. I keep the existing texts "toolBar", "toolBar_2" and "toolBar_3" as the source strings, so the English window looks the same as before.

In retranslateUi I re-apply headers only to the symbol, trade and net tables. The position, order and deal tables sit in the history panel, and that panel probably rewrites their captions itself in its own retranslate. Client_Terminal calls m_history->retranslate() after ui->retranslateUi, so if I set them here too, the panel's labels would win anyway, or the two would fight. I leave a comment saying whose job those three are. One more thing to confirm is that setHorizontalHeaderLabels, given a list of the same length, keeps the symbol table's hidden columns 7 and 8 hidden. I expect it does, because the column count does not change.

There are edge cases to watch. The order table's captions contain "price" twice, and the source array carries both entries, so the column count stays the same. With no translator installed, translate returns the source text, so English output matches what setupUi produced before. The timeframe names M1 through MN stay untranslated on purpose, while their tooltips go through tr. Because changeEvent only acts once m_history exists, retranslateUi never runs on a half-built window from that path.

A test should install a translator with entries under the "MainWindowForm" context, send the LanguageChange, and check several things. The symbol, trade and net header texts should change. The toolbar window titles and the menu titles should change. Columns 7 and 8 of the symbol table should still be hidden. Removing the translator should bring the English captions back. It should also check that every marked header text ends up in the generated catalogue under "MainWindowForm" and not under "QMainWindow".